Text drawn with the library's FreeType-backed fonts can leave ink outside its cell, the box from the face's ascent to its descent. At some sizes, accented capitals and similar tall or deep glyphs poke a row above or below that box. Code that repaints text by its cell then leaves stray pixels behind. Every glyph of every library font should stay inside its cell at every size and in both horizontal and rotated text.

Today `ScaledFont::Impl::Render` loads each glyph with mono-target hinting and no bitmaps. Only afterwards does it shear for synthetic italic, embolden for synthetic bold, and rotate. The face's win ascent and descent, scaled, should bound every outline. But hinting snaps edges to the pixel grid, and a tall accent on a capital can be pushed one row past the ascent. A descender or bar can be pushed past the descent. Only tall and deep glyphs are affected, so unhinted drawing is acceptable for those outliers; everything else keeps its hinting. I'll load and style the glyph, check its control box in text orientation against the cell, and reload it unhinted if it leaves.

The check has to see the final shape, so shear and emboldening must happen during loading, before the check. Rotation must stay separate and come after it. Two helpers do this: `LoadStyled`, which loads and applies the synthetic styles, and `LeavesCell`. Emboldening used to widen the advance inside the outline branch. That now moves to the advance computation, still only for proportional faces with outline glyphs. Non-outline glyphs are never treated as leaving the cell. If the unhinted reload fails, the glyph falls back as a load failure already does.

The test draws capitals with acute, ring and double-acute accents, a cedilla, descenders, a bar and an underscore. It covers every library font, heights 6 through 128, and escapements 0 and 900. It asserts that the painted ink stays within the top-left-aligned origin plus the font height across the baseline.